The camera codec numbers (MJPEG, H.264, H.265, IMA ADPCM, G.726, G.711 A-law, AAC) are written as bare integers or local constants, and these are repeated across the recorder, the MP4 writer, the simulated camera and the tests. The values should come from one shared definition so that recordings and stream headers always agree.

Right now LocalRecord keeps its own kAudioTypeAAC = 259 in an anonymous namespace. It passes that value as the audio type when openLocked calls SEMP4_OpenMp4File. The MP4 writer has its own kAudioAac with the same value, and it validates against it with audio_type > kAudioAac. If either copy drifts, the open call is rejected with -3 or picks the wrong container, and nothing catches the mismatch at compile time. I'll include media/camera_codec.h and pass kAVCodecAAC instead, and drop the local constant.

The other users need the same treatment. These are the writer's range checks and codec mapping, RecordParams::video_type defaulting to kAVCodecH264, the sim camera's MediaOptions, and the wire tests that compare frame-head codecs. The numeric value must stay 259 so behaviour doesn't change. A test should open a recording with default RecordParams and expect a successful, AAC-carrying MP4.